The benchmark sources each carry their own copy of the thread CPU clock helper and the swept-noise test signal generator, and the VST2 and VST3 test files each define their own output struct, finiteness check and RMS helper. These copies can drift apart without anyone noticing. Each should exist once, so that every benchmark measures against the same signal and every test checks output the same way.

In the plugin benchmark, testSignal builds ten seconds of noise rounded down to whole blocks of blockSize. It runs an mt19937 seeded per channel through a 0.97 one-pole low-pass and sweeps the level from -70 dB to 0 dB and back. It computes everything in double and stores float. The DspCore benchmark has the same generator in double without the block rounding, and both files define threadCpuSeconds with clock_gettime. I want a shared bench_support header with sweptNoise(n, seed) returning doubles, and threadCpuSeconds probably moves there as well. Here testSignal keeps its float signature and block rounding, calls sweptNoise and copies the doubles into a float vector. That copy is the same narrowing cast the loop did, so the samples should stay bit-for-bit identical. The header also needs a proper include guard.

On the test side, allFinite and rms move into the expected namespace's header, and Output becomes an alias of expected::StereoSignal. The VST2 copy of allFinite had no default limit while the shared one defaults to 1e5. Callers that passed a limit explicitly are unaffected, but every call site needs a look. The benchmarks should still build and report the same numbers. A quick check that sweptNoise matches the old loop for a given seed would guard against drift.